The chart form exposes many forwarding shortcuts, such as PriceSeries(), Boxes() and Indics(), that duplicate what its view, model and frame parts already own. This leaves two ways to reach the same state. The form's surface should shrink so that callers go through the owning part, and the benchmark must keep compiling and measuring the same things.

This benchmark reaches into TfrmChart through two of those shortcuts. Ready() polls chart.Boxes().Count() == 5 to decide that the chart has settled. BM_LiveBarToRepaint reports chart->PriceSeries()->Count() as its "bars" counter. Once the forwarding accessors go away from the form, both calls stop compiling. The boxes belong to the chart model and the price series to the view controller, and other callers such as the backtest and workspace controllers are being moved to Model().Boxes() and View().PriceSeries(). So I route the benchmark the same way rather than keep a leftover forwarder alive for it alone.

The behaviour must stay identical. Ready() still waits for history to be idle, for no pending event, for no indicator rebuild and for exactly five boxes, and the bars counter still reads the displayed price series. This only holds if Model().Boxes() and View().PriceSeries() return the same objects the old shortcuts forwarded to. That needs a look in the form. The benchmark itself is the test: it should build, reach Ready(), and report the same bar count as before.